Every form builds its buttons, labels and radio buttons through its own small file-local helper. The main window has one for the bottom-bar buttons; the step pages and the About box each have near-copies that differ only in small ways, such as bold text, blue text or a fixed top and height. The copies drift apart and are tedious to keep in step. The forms should share one way of creating these standard controls. The main window's bottom bar must look and behave exactly as it does now.

In the main window, the bottom panel's five buttons (sbtnSkin, sbtnHelp, sbtnPrev, sbtnNext, sbtnClose) are created by a file-local BarButton. It makes a TsuiButton, sets the object name, and places it at the given left and width with a hard-coded top of 13 and height of 27. It then sets the caption and makes the font bold. Step 1 has BoldButton, BlueLabel and Radio, Step 4 has a plain Button, and the About box has a translucent Label. All of them repeat the same few lines with small twists. I am moving these into one shared set of helpers in DesignControls.h, and each form will call those instead of keeping its own copy.

For this file, I drop BarButton and call DesignButton with the parent, the name, the caption and a full QRect, plus a flag that asks for a bold font. I pass the whole rectangle instead of keeping a special "bar" variant with a fixed top and height. Other forms place buttons at arbitrary rectangles, and a single signature covers all of them. The bar's top of 13 and height of 27 now appear at each call. I write them out exactly: 12/80, 99/80, 362/88, 466/89 and 570/80, all at top 13 and height 27. That way the layout does not move.

The risk is that behaviour differs quietly. The shared DesignButton must still set the object name, geometry and caption, and it must bold the font when the flag is true. Other code may look up these buttons by object name, so I need to check that. A test should create the main window and check, for each bottom button, its object name, geometry, caption text and that its font is bold.